Our dialogs each set up their own window flags, object name, title, look and frame, and they have drifted apart. Some are frameless, some use the system title bar, some have a close button and some do not. Every program window should get the same frame and title band from one place so they all look alike. A button row should also work when a dialog has only one button.

Today this file offers SetUpParameterDialog. It sets Qt::Dialog, a title hint and stays-on-top, then either a close button or CustomizeWindowHint. It also sets the object name, title and modality, calls ApplyDialogLook, and finishes with FrameWindow. Only some dialogs go through it. TLoadSaveDlg and TLoadDlg pass their own flags to TParameterDialog and call FrameWindow themselves. TVerify_error, THeadForm, the progress window and the message box each build their flags by hand. That is why the windows have drifted apart. I am moving all of this into a common dialog base that takes the object name, title and window kind in its constructor. Keeping this helper as a second route would only invite the same drift, so I am deleting it along with the QDialog and window_frame.h includes. Its declaration in the header has to go too. I still need to check whether any caller of it is left.

ButtonRow now adds the cancel button only when it is non-null, so a dialog with a single button can use it. Otherwise we would hand addWidget a null pointer, which Qt probably only warns about, but I want no null in the layout. A test should check two things. With a null cancel, the row holds the stretch and the confirm button only. With both buttons, the order stays stretch, confirm, cancel. The spacing of 8 is unchanged either way.